The test that compares our call graph with the kernel's function_graph is too forgiving. It accepts up to 1 in 8 calls, or 1 in 2 on the debug kernel, nested inside a call that had already returned. It drops whole system calls that took an interrupt and differ. It also reads function_graph's output using switch-out times taken from our own graph. The reconstruction now places calls made by untraced callers correctly, and the test should hold it to that. Nearly every call should have function_graph's parent. Every end should fall within the bounds function_graph's entries give. The differences that remain should be listed by kind.

Today `calls_in` takes a `spans &away` and a `function_graph` flag. For our graph it records when the task is switched out, based on the `sched_switch` comment lines. For function_graph's graph it ignores those lines and instead marks a call as switched out when its time falls in one of our spans. It does this because function_graph's pid filter follows a switch only from its own probe on, so probes that run earlier, like the RT kernels' lock, show up as the task's calls. The test then walks each root in lockstep and requires the names to match exactly. It forgives chains of tail calls as siblings. It counts `under_returned` when a call from an untraced caller nests in a call that had returned, and caps that count at `compared / share`. If the root took an interrupt on its CPUs and differs, it drops the whole root.

Most of that leniency existed because the reconstruction could not tell who an untraced caller's caller was. Now it can ask whether an open frame's function calls the caller directly, by reading the kernel text. So the `under_returned` budget should go. The test should require at least 99% of calls under the same parent, with one `agree` per matching parent, and 100% of ends within bounds.

I am also dropping the cross-graph time spans. Mixing clocks between the two tracers was fragile. Instead I parse both graphs the same way and let `calls_in` honour `sched_switch` lines in each. The calls that function_graph shows and we don't are recognised by name in `shown_elsewhere`: anything under `__traceiter_`, `irq_enter*`, `irq_exit*`/`__irq_exit*`, `do_softirq`, or `handle_softirqs`. Those are the switch tracepoint's earlier probes, plus interrupt entry and exit work that runs on the interrupt stack in our tracer. With them skipped one call at a time, I no longer need to drop a whole interrupted system call. `left_out` counts them.

Matching can no longer be lockstep, because we may show a few calls inside a system call that function_graph doesn't. For each of their calls I look forward from `o`, skipping interrupt calls. A root may look arbitrarily far. A nested call gives up after more than 8 unmatched names, so it cannot drift into the next system call. A call that isn't found still counts as compared, falls under "not found", and counts against the 99%. `mine` now spans the whole run, so a parent can be looked up across roots.

Tail calls get no special handling any more. If they still show as siblings here, they probably land in the 1% budget and appear in the printed `kinds`. That printout matters: every difference is grouped and counted, so a failure shows what kind of mismatch it is.

For ends, each matched call must end no earlier than the last entry function_graph saw inside it, minus 1 us of slack for printed times. When the next entry after its return is within the root and matched, the call must also end no later than that entry plus 1 us. Both bounds use our clock, through `mine`. The old `stretched` exemption disappears with `under_returned`. Durations are reported for every call, but only roots of 20 us or more must be within 10% or 5 us of function_graph's, and 95% of them must be. function_graph's return hooks lengthen its own durations, so a per-call requirement would be unfair. The other test that calls `calls_in`, the Perfetto slices one, needs its call updated to the two-argument form. The reconstruction's unit tests need a scenario where an untraced caller is resolved through direct calls, both ways: once where a call had returned, and once where it nests.